The explanation of why a saved record's files are held back is built in two places: in Settle, when a record of mine shares files with a held-back record, and in WhyHeldBack. Each place fills in the other user's name itself. I want that rule written once, so the two places cannot drift apart and report differently whose save is holding the files.

Right now Settle copies other.why into a record of mine when the two share files. If other is not mine and has a writer, it then sets why.writer to UserName of that writer. WhyHeldBack does the same to a copy of record.why, and also sets replaceable. The logic is identical but duplicated. I will give SavedRecord a const member, Told, that returns why with the writer's name filled in only when the record is not Mine() and writer is set. Both callers then use it. A free helper would also work, but the rule depends only on the record's own fields, so a member fits next to Mine and Count.

The order in WhyHeldBack matters a little. Before, replaceable was set first and the writer afterwards. Now the writer is filled in first and replaceable is set on the result. The two touch separate fields, so the output stays the same. Edge cases carry over as before: my own records, and records with no writer, keep their why untouched. A test should check that a held-back record from another user is reported with that user's name both in Settle's shared case and in WhyHeldBack, and that my own records are reported without a name.